Eclipse reports before the 1582 calendar reform print Julian-calendar dates with astronomical year numbers, such as -720, and give no sign which calendar applies. Historians expect "721 BC" and a note that the date is Julian. Both the text report and the JSON output should say which calendar a date is in and give the historian's year.

JDToDate already returns Julian-calendar dates before the switch and Gregorian ones from 1582-10-15, and the existing test checks that the ten missing days of 1582 fall into the right calendar. Callers have no shared way to ask which calendar a given CalendarDate belongs to, or to turn an astronomical year into the historian's label. I am adding two small calendar helpers. The first is a predicate that is true for dates before 1582-10-15. The second is a year label that maps year 0 to "1 BC" and -n to n+1 BC. Keeping both next to JDToDate means the report, the JSON output and the localized note all use one cutoff instead of each writing its own comparison. The localized note probably still needs its own year formatting, because its patterns differ by language.

The boundary is the main thing a test must fix. The day before JD 2299160.5 (1582-10-04) must count as Julian, and 1582-10-15 itself must not. I also test a deep BC date (-720-03-19) against a modern one (2022-11-08). For the labels, -720 should give "721 BC", 0 "1 BC", 1 "AD 1", and -4999 "5000 BC", which checks the off-by-one across the missing year 0. I use 64-bit arithmetic in 1 - year so that extreme inputs cannot overflow.